The alpha-field encoder has "always suffices" room estimates for its output and scratch, but nothing for the smallest size a field can take. The exporter needs that floor to work out the fewest bytes a frame takes, even before any source video is read.

Today the header next to EncodeAlphaField offers only AlphaFieldBound and AlphaScratchBound. Both are upper limits sized so the output and scratch always fit. The export code wants to work out the fewest bytes a transition frame can take: the magic plus two blocks, each holding a header, the alpha lead and one field. Using the upper bound there would badly overstate it. Encoding a real field just to measure it needs a pattern and a buffer, and still only gives one case. So I'm declaring a lower-bound companion, AlphaFieldLeast, beside the existing bounds, with the same (lineBytes, lines) signature.

The floor is the L and S words (8 bytes), plus one operation and one segment record per line, rounded up to a multiple of 4. Edge cases: a line under 4 bytes encodes to nothing, so it counts zero. Non-positive line counts count as zero lines. The sum is done in 64 bits before narrowing to size_t.

Tests should pin lineBytes of 3 against 4, zero and negative lines, and the rounding. They should also check that a real EncodeAlphaField result is never smaller than this floor.